Holding a key down does the wrong thing when its first press moves the keyboard. For example, Enter chooses a menu item and opens a window. The held key's auto-repeats then act on whatever widget or window now has the focus, and it reacts as if pressed again. Repeats should act only where that keystroke left the keyboard.

Today the frame's WM_KEYDOWN case calls UiKeyStroke().BeginKeyDown with only the lParam, the window and the focused widget. Its return value is ignored, and OnKeyDown always runs. That setup ties the queued character to the key-down's destination. Nothing ties a later repeat, marked by the previous-state bit in lParam, to where the first stroke ended. So a repeat arriving after the focus moved is dispatched to the new owner. I will give BeginKeyDown the virtual key from wParam's low word and let it return false for a repeat that no longer belongs where the keyboard now is. On false the frame breaks before OnKeyDown.

That early break also skips EndKeyDown. BeginKeyDown must therefore leave nothing open when it refuses, and I still need to check that in key_stroke.h. Deciding this once in the frame's key path is better than having each widget inspect the repeat bit. A widget cannot know whether the stroke began somewhere else.

A test should hold a key with several repeats, which the test person's Press with a repeat count can now post. It should check that a window opened by the first stroke is not acted on by the repeats. A plain repeat that stays in the same widget must still keep working.